The Touchstone output of the `freq` command writes wrong S-parameters wherever the product of the ladder's sections has no value. This happens at a shorted shunt section, at an open series section, or at 0 Hz for a high-pass. At those points the chain entries are infinite or NaN, so the written S11, S21, S12 and S22 rows are NaN or meaningless. The file should instead hold the limiting values, for example a matched port 1 with no transmission and port 2 shorted. Downstream tools read these files, so the rows need to be right.

Today the Touchstone formatter takes only the file name, z0, the frequencies and the chain matrices. For each point it calls ComputeSParameters(chains[i], z0) directly. When a section is open or shorted at that frequency, the chain has infinite entries, or NaN once they are multiplied. The S-parameter formulas then divide infinities and produce NaN or garbage. The formatter cannot tell a genuine chain from one at a limit point, because it never sees the ladder. The analysis now mends the chain, input impedance and delay at such points. That does not help here, because S-parameters from a chain with infinite A and C still need a limit taken, not plain arithmetic.

So I want the formatter to receive the Ladder and compute each row through an SParametersAt(ladder, f, chain, z0) from ladder_limits.h. That function can check the sections at f and take the limit where needed. I prefer this to special-casing infinities inside ComputeSParameters. Only the ladder knows which section is open or shorted, and that decides which port is matched, open or shorted. For the same reason HasOpenOrShortSection moves out of the anonymous namespace and becomes public in the header, so the limit code can use it. The include switches from ladder_quantities.h to ladder_limits.h.

The freq command passes CircuitValuesOf(*record).ladder. The existing formatter tests pass an empty Ladder{} where the chains are made up. The round-trip test passes testing::LadderOf(*record), the ladder its chains come from. A CLI test should pin the first Touchstone row for a 0 Ω shunt resistor, expected as "100 0 0 0 0 0 0 -1 0". It should also pin the first-order high-pass at 0 Hz, expected with S11 = 1 and S22 = 1/3. The matching CSV rows should stay finite where finite.